The simulator always plays on through the shoe, so there is no way to measure a strategy's return on the first round after a fresh shuffle. That return is the figure to check the coach's before-the-deal edge against. I want a command-line option, `--fresh-shoe`, that deals every round off the top of a newly shuffled shoe. The report should say when this mode was used. Shuffling every round makes runs much slower, so the progress bar's rate and the final speed line need to stay readable at low rates, not collapse to something like "0.00 M".

Today `ParseArgs` recognises options such as `--take-insurance` and `--threads`, and the usage text lists them, but nothing asks for a shuffle before each round. The table only reshuffles on its own schedule, which the table code describes as every 20 rounds. So a run mixes rounds from every depth of the shoe. I can't compare that average with the coach's `EdgeBeforeDeal` on a full composition, because that edge is the value of a round dealt off the top of the shoe.

The change is a boolean in `Config`, set by `--fresh-shoe` in `ParseArgs` and listed in `kUsage` next to the insurance options. `SimTable::PlayRound` then shuffles before the deal when the flag is set, using the same `ShuffleShoe` the game uses. It also resets `RoundsSinceShuffle` so the game's own schedule doesn't reshuffle again, and marks the round as shuffled. I prefer this to rebuilding the game each round because the game, platform and random source stay put, and only the cards change. `PrintReport` should print one line stating the mode when it is on. Otherwise a result from this mode could be mistaken for a normal run.

The second need comes from the speed. A shuffle every round costs far more than a round, so rates drop a long way. The speed line is printed with "%.2f M" of rounds per second, and `DrawProgress` formats its rate with `Millions`, a helper that also formats the round count. At low rates I expect both to show something close to zero, which tells the reader nothing. I'll add a separate `Rate` helper rather than change `Millions`, since the round count should keep its current format. `Rate` shows "M" with two decimals from 1e6 up, "k" with one decimal from 1e3 up, and a whole number below that. Both the progress bar and the final speed line will use it.

There are edge cases in `Rate`. A zero rate, such as the first draw of the progress bar when no time has passed, prints "0". A value just under a threshold can round up: 999.6 prints "1000", and 999999 prints "1000.0 k". That looks slightly odd but is not wrong. The text buffer of 32 characters easily holds any of these forms.

Tests should pin down the following:
- `--fresh-shoe` sets the flag, and leaving it out keeps the default of false.
- With the flag on, every round reports `shuffled`.
- `Rate` returns the expected strings on both sides of 1e3 and 1e6.

The coach-side tests check `EdgeBeforeDeal` against an exhaustive reading of small shoes. A long run with the flag on over a full shoe should then probably land within its confidence interval of that edge, though that still needs a look.